When the disk fills up during an export or during conversion of the recording to 16 kHz, the failure goes unnoticed. The truncated output can replace a good older file. The export and the conversion should report when their output could not be written completely, and any older file at that path should survive.

Today `runConvert` and `runSave` return void. The only failure they catch is the WAV writer failing to initialise, which `initWavWriter` logs. After that, the mixer blocks are rendered with `system.update()` and the results are ignored. `releaseChainAndSystem` also discards the result of `system.close()`, and that close is what completes the file. A write that fails partway, for example with EFBIG, leaves a partial file behind, and the caller cannot tell. I'll make both functions return bool. I'll check every `update()` and stop at the first failure, then check the close, and log each failure in the existing "cannot write" format. The output will be written to a file beside the target and moved into place only when it is complete. That way an older `fname` or 16 kHz file stays untouched, and no leftover partial file remains. Callers of both functions probably need a look.

For the test, I can simulate a full disk by setting a small `RLIMIT_FSIZE` and ignoring SIGXFSZ. The test should check that both functions return false, that each is logged once, and that the old files are byte-identical. It should also check that the folder holds no extra files. Finally, after the limit is lifted, the same export should succeed.